The pin-capability warnings tell the user to connect a device "to one of the pins 3, 5, 6 και 9–11". That reads as "all of these" when the user must pick one. The list should offer a choice ("ή"). Separately, there is no way to name a pin the way it is printed on the board, for example "A4" for an analogue pin.

Today listPins sorts the pins, removes duplicates, shortens runs into ranges and hands the parts to GreekList::join. That function always puts " και " before the last item. PinCapabilityRule uses this list in its PWM and interrupt warnings after "σε ένα από τα pin", so the sentence says "and" where it means "or". Patching the conjunction inside BoardPins would duplicate GreekList's comma logic. Instead I'm giving GreekList a choice variant built on a shared join that takes the last separator. The existing join keeps " και ". The fewer-than-two-items path still returns the single item or an empty string.

I'm renaming listPins to choosePins so its meaning is explicit, and updating both call sites in PinCapabilityRule. I'm also adding label(pin): pins in the analogue range from fFirstAnalog up to but not including fFirstAnalog + fAnalogCount return "A" plus the offset, and any other pin returns its number. Tests should check "3, 5, 6 ή 9–11", the one-pin case, duplicate removal, and label at the lower and upper bounds of the analogue range.